Exporting or printing a prepared report walks every page through the preview's page cache, so dozens of built pages stay alive at once. With the file cache on, the pages' data also stays loaded in memory instead of going back to the temporary file. The churn scatters the heap so that each further page costs more than the one before. After each exported or printed page, no built pages should be left behind, file-cached pages should return to disk, and the preview should still rebuild the page it shows.

Right now `trimPageCache` only cuts the cache down to `PagesInCache()` (or 50 without a report). Inside its loop it pops the least recently used entry and, when the file cache is on, either clears the element (partially loaded store) or calls `m_document->UnloadItem`. `ClearPageCache` just empties `m_pageCache`, so the built pages go away but their elements stay loaded. The print hook `clearPageCache` calls exactly that. `exportPage` in the base class releases nothing at all, so export holds up to the cache limit of built pages.

I'll pull the body of the trim loop out into a `dropLastCachedPage` helper. `trimPageCache` keeps its limit loop on top of it, and a new `ReleasePageCache` calls it until the cache is empty. That way, releasing all pages takes the same unload path, with the same skips: indices at or past `GetCount()`, and elements that are not `Unloadable` or not `Loaded`. I'd rather not make `ClearPageCache` unload too, because other callers probably rely on it only forgetting built pages. `ReleasePageCache` becomes a virtual no-op in the base preview-pages class, so `exportPage` can call it after `FinishPage`. The print hook switches to it as well. I'll also read `GetCount()` once per page in `exportPage`.

The test should turn on the file cache with `MaxMemSize` 0 and prepare six pages. Before exporting, it builds page 4 as the preview would. It then exports through a filter that records each page's memo text and `CachedPageCount()` at `FinishPage`. Expected results: the texts match, the cache peaks at no more than two pages (the preview's page and the one being exported), the cache is empty afterwards, and the later page elements are unloaded. Finally, page 4 should rebuild with its original text.